Generating a page set from a long image list gives no sign of progress and offers no way to stop it. Long runs should show progress once they take a noticeable time, and let the user cancel. Stopping should report how many pages were written.

Today the Qt window system can run dialogs, show message boxes and open documents, but it has nothing for long runs. So when CMainDialog::WritePageSet walks every row, the window just sits there until it finishes. The generation loop already takes a per-row callback. I'll make that callback return whether to continue, driven by a progress object that comes from WindowSystem::StartProgress. That keeps the dialog code free of Qt and lets FakeWindowSystem record totals and steps, and press Cancel at a chosen step.

In QtWindowSystem I'll hold a delay, 500 ms by default and settable through the constructor, so short runs never flash a dialog. Tests can pass a small delay. The owner is only a WindowHost, so I'll dynamic_cast it to QtWindowHost for a parent widget and fall back to no parent if the cast fails. I'll title the progress with AppTitle.

Tests should pin down that the total equals the row count, that each step is the row index plus one, and that cancelling stops the run and shows the stopped summary with the failure details.